The configuration class cannot be pointed at a suite folder without going through its full settings load. Its menu models also fall back on the program's global language texts. That ties the device layer to the program and makes test and tool setup awkward. The wanted outcome is a way to set the suite folder and its derived paths directly, and to hand the configuration the text lookup that its menus use.

Today BuildPaths derives SuiteDir from GetSuiteDir() and then fills in IniFile, StarterDir, MenuCacheFile and DictCacheDir inline, with the menu cache name written as a literal. Nothing can set these paths from a folder of its own choosing. CZV_Menu::Lang currently falls back to pivotra::GetLangText when no LangText is set. Once the device code stops including the program's Lang header, that fallback becomes an empty string. So the configuration needs to carry the program's lookup and pass it on to MenuModel and DetectMenu. I will add SetSuiteDir, which BuildPaths calls, and move the cache file name into a kMenuCacheName constant beside kIniName. I will also add a TextLookup member with SetTextLookup. It copies into whichever of the two menus exist, and each pointer is checked because either may still be null.

The Data tree paths stay in BuildPaths, since they hang off the program directory and not the suite folder. One catch is that DetectMenu can be replaced later. Whoever replaces it has to hand the new one TextLookup, and the header comment should say so. A test should check that SetSuiteDir adds a trailing slash and derives all four paths. It should also check that SetTextLookup reaches a menu that already exists.